The compiler class cannot be included in a translation unit that also pulls in Qt headers. Its private instruction-appending member is named "emit", and Qt defines that as a keyword macro, so the declaration and every call get mangled. The compiler needs to build cleanly alongside Qt.

The Compiler class has a private member `emit(Opcode, std::string, std::uint8_t)` that appends one Instruction and returns its index. `emitPushInt` and the statement compilers call it, including `compileRoutine`, `compileIf`, `compileJumpOut` and `injectHostValues`. Qt defines `emit` as an empty macro. Any file that sees Qt's headers before this header expands the name away, which leaves a nameless declaration and bare parenthesised calls.

I could add `#undef emit` or require QT_NO_KEYWORDS in the build. Both push the problem onto every consumer and fight with code that uses Qt signals. Renaming the member is local and durable, so I rename it `put` and add a short comment explaining why it isn't called "emit". `emitIndexed` and `emitPushInt` keep their names because the macro only matches the bare token `emit`. The definition and every call site in the implementation file also need the rename. Behaviour should not change, and the existing trace tests, such as the one exercising EXIT and TERMINATE, should pass unchanged.